When kmrcon is attached to a target that is already running from power-on and nobody types anything, it should sit quietly in its key waits. Today there is no end-to-end check that it does. A busy-polling loop in the line-mode console could burn a whole core for as long as the debugger is left open, and nothing would catch it. I want a test that starts the real kmrcon against a simulated vexlinkd device that is running. It should confirm that kmrcon uses almost no CPU while idle and still exits cleanly when its input closes.

The test harness already knows how to start vexlinkd. It forks, execs the daemon with `--port 0` and a device count, and reads back the port through a pipe. The LineMode tests then drive kmrcon against it. Every device the daemon simulates starts halted, though, so no test puts kmrcon in the state where it has to keep watching a running target between keystrokes. That is the state where a spin would show. There is a unit-level idle test for the console elsewhere, but it exercises the engine in-process. It does not check the shipped binary talking to a real server.

First, the fixture needs a way to ask the daemon for a running target. I'll give the `vexlinkd` constructor a second parameter, `running`, defaulting to false so existing callers are untouched. When it is true, `--running` is passed to the exec. Because execl takes a null-terminated list, the simplest form puts `--running` or a null pointer in that slot, followed by the usual terminator. With the flag off, the argument list simply ends one slot earlier. The daemon probably needs to learn `--running` too, and I still need to check that its option parsing accepts it.

Next is measuring CPU. Wall-clock or output-based checks can't tell sleeping from spinning, so I'll read utime and stime from `/proc/<pid>/stat`. The command name in field two may contain spaces or parentheses. So I find the last `)`, skip past it and the following space, and count fields from 3. Fields 14 and 15 are the two times in clock ticks, and I return their sum. If the file can't be parsed I return -1, and the test asserts that `before` is non-negative so a broken read doesn't pass silently.

The test itself forks kmrcon with stdin and stdout on pipes, pointed at `server.iface()` with `-d`. Leak detection is turned off in the child through ASAN_OPTIONS so a sanitizer build doesn't turn the exit status red. Timing must start only after start-up work is over. Connecting and loading can legitimately use CPU, so I'll wait for the banner line "Halvern 78400 DSP Debugger: Version 1.00" and check it matches exactly. Then I sample ticks, sleep three seconds, and sample again. Closing the write end of stdin gives kmrcon end of input, which should make it quit. I'll waitpid and expect a normal exit with status 0. That also covers the edge case that an idle wait still notices EOF rather than blocking forever.

The threshold is under 5% of one core over the three seconds, written as `3 * hz / 20` ticks with hz from `sysconf(_SC_CLK_TCK)`. At 100 Hz that is 15 ticks. A real spin would use close to the full 300, while a sleeping wait is near zero, so there is plenty of margin on a loaded CI machine. The failure message prints the actual tick count to help diagnosis. The new headers are `<iterator>` for the istreambuf_iterator read and `<cstring>`.